On Windows, the IVRSystem methods that return a struct by value (the projection matrix, eye-to-head transform, the seated and raw zero-pose transforms, the Matrix34 device property and the hidden-area mesh) do not match how the runtime's compiler calls them. The caller and the implementation disagree about where the result buffer goes, so values come back as garbage or the call crashes. Callers should keep calling these methods by their usual names and get the struct back by value. Implementations built here must fill the same vtable slots the runtime expects, in the way it calls them. Other platforms must not change.

Today every one of these IVRSystem methods is a plain pure virtual that returns HmdMatrix44_t, HmdMatrix34_t or HiddenAreaMesh_t by value. That is fine where all sides use the same compiler, or compilers that agree on struct returns. On Windows the runtime's compiler calls a member function that returns a struct by passing the object first and then a hidden pointer to the caller's buffer, and it expects that pointer back. A compiler that places the hidden buffer differently for member functions builds a vtable entry with the wrong shape. The slot number is correct, but the arguments are shifted by one, so eEye, fNearZ and the rest are read from the wrong places.

The fix is to write that calling convention out in the declaration. When VR_STRUCT_RETURN_SPELLED_OUT is set (from openvr/detail/struct_return.h, probably only for non-MSVC builds on Windows), the virtual in each slot becomes a "...Into" method that takes the result pointer right after the object and returns it. That is exactly what the runtime's caller supplies. The familiar name stays as a non-virtual inline wrapper that fills a local and returns it, so existing call sites compile unchanged. I prefer this to compiler attributes or changing the structs themselves. No portable attribute selects this convention, and changing the types would break their layout for everyone. The #else branch keeps the old by-value pure virtuals, so Linux and other platforms keep the same declarations.

The slot order has to stay exactly the same. Each Into virtual sits where the by-value virtual was, and the wrappers are non-virtual, so they add no vtable entries. GetMatrix34TrackedDeviceProperty carries pError along after the buffer. GetHiddenAreaMesh returns a struct that holds a pointer and a count, and it is handled the same way as the matrices.

There is one trap for implementers. On this configuration a class that overrides GetProjectionMatrix no longer overrides anything. Its method would just hide the wrapper while slot 1 stays pure. Every IVRSystem implementation in the project probably needs to override the Into names under the macro, and I still need to check each of them.

The driver side has the same problem. ITrackedDeviceServerDriver::GetPose returns DriverPose_t from slot 5, so it gets a GetPoseInto slot that forwards to GetPose. A device written in ordinary C++ keeps overriding GetPose, and that now becomes a protected virtual past the runtime's slots. A free GetDevicePose helper gives hosts one way to ask for the pose through slot 5 on every platform. Nothing in the host should call GetPose directly, because a device built with MSVC has no such extra slot. The other call sites still need checking.

The ABI test has to follow. It currently checks by name that each IVRSystem method sits at its expected index. For the struct-returning ones it should check the Into name when the macro is set and the plain name otherwise. A STRUCT_SLOT macro can wrap this for slots 1, 4, 12, 13, 25 and 33, and the other slots stay as they are. That pins the point that matters: under either spelling, the method the runtime calls through a slot number is the one that takes the buffer in the position the runtime's compiler uses.